The benchmark compares the disturbed audit against a raw-interface baseline, but the clean audit (BM_Audit) has no baseline. Every BM_Raw run touches all records and writes them back, so nothing measures what a clean audit can cost at the least: rebuilding the keys and reading the records, with no writes. Without that floor, BM_Audit's timing can't be judged. A raw variant without writes is wanted at the existing sizes, and the header should say which ratios are the figures. Key derivation should not be counted in the raw timings either, since the engine keeps derived keys.

Today `raw` takes a bool `orFail`. It opens the four files, rebuilds their keys and scans every row, then always calls `rewriteRaw` with either UPDATE or UPDATE OR FAIL. `BM_Raw` prepares a fresh copy and calls `touchAll(folder, true)` before timing, so the raw path is only ever a model of the disturbed audit. The clean audit has no comparable figure, so I can't tell how much of its time is overhead.

I'll replace the bool with a three-valued enum: UPDATE, UPDATE OR FAIL, and no writes. The benchmark's second argument maps straight onto it, so 0 and 1 keep their current meaning and existing results stay comparable. The new value 2 skips `rewriteRaw` but still closes each database. I could add a separate function instead, but it would duplicate the open-rebuild-scan loop, and the floor is only fair if it does exactly that work. For the no-write case, `touchAll` also has to be skipped: a clean audit runs on untouched data, and touching the records would make the floor measure a different database. The new sizes go in as `Args({10000, 2})` and `Args({100000, 2})`, with the same unit and single iteration. The header comment gets a line for `BM_Raw/N/2`, and the figures sentence now names both ratios.

`openRaw` in the shared helper builds a `db::Storage` on every call. If that derives keys each time, the raw timings pay a cost that the engine pays once per process. Making it a function-level static gives one derivation per process, so key derivation drops out of the measured work. I should check that `db::Storage` is safe to keep for the whole process. To verify, N/0 and N/1 should time as they did apart from the key-derivation saving, and N/2 should come out below them. I also want to confirm that the skipped `rewriteRaw` leaves nothing unclosed.